A field mark written inside a longer quoted literal in a report's SQL, such as 'abc#name#', currently gets a whole quoted literal dropped into the middle of that string, which breaks the statement. Every mark should come in as a value: bare, quoted on its own, or inside a literal.

Today `replaceMark` searches the growing `result` for each "#token#", case-insensitively. It takes in a quote on each side only when the quotes sit right against the mark, then puts in `storeConnection().literal(value)`. Inside 'x#a#y' that gives nested quotes. Because each mark's search starts from position 0 of the rewritten text, a value put in earlier that happens to contain a later mark is probably replaced again. The special-formula evaluator has its own copy of this scan, so I am moving both onto a single shared `fillMarks` pass over the original text. That pass knows whether each mark stands in code or inside a literal.

The callback in `ReplaceFieldMarks` keeps the "= NULL" → " is null " rewrite, now only when the mark is in code, and returns NULL otherwise. The header comment has to describe this new behaviour. Tests should cover a bare mark, a quoted mark, a mark inside a longer literal, a blank value after "=" and after "<>", and values that contain quotes or "#".